When a FAT card has been quick-formatted with a cluster size different from the one it had before, deep recovery misses its old folders and files. The new boot sector's geometry sends every old folder cluster to the wrong sector, so folder trees come out broken or empty. Recovery already works when the reformat keeps the same cluster size. It should also rebuild every folder whole, with every file under it intact, when the card was reformatted with a larger cluster size. Resizing clusters is a common way to reformat a card, and users lose data when it fails.

Today the deep FAT scan in deepScanForFatWithBlock_withParent_withSize_withScanType_and… reads each folder cluster it finds using the geometry in FS, which comes from whatever boot sector is on the volume. After a quick format with a different cluster size, that boot sector describes the new layout. Cluster numbers in the old directory entries then map to sectors where the old folders do not sit, so following children or parents lands on unrelated data. The FATs were cleared by the format, so they cannot help either.

The evidence is in the folder units themselves. A folder's first cluster begins with "." holding its own cluster number. If I find such a unit at sector s and layoutOf(*FS, blockSize)->clusterSector(cluster) is not s, then the known geometry is wrong for this folder. I won't trust one misplaced "." alone, because that could be a stray copy. Instead I collect the clusters named by its live, non-LFN folder entries, which are its parent and subfolders, skipping deleted 0xE5 entries and self-references, and capping the list at 8. Then I try cluster sizes from 1 to 128 units of 512 bytes. For each size I derive dataStart = s − spc·(cluster − 2) and check that every named folder's sector starts with dot entries whose "." cluster matches. The first size that passes proves the old geometry. I build a fresh FatBootSectors with that sectors-per-cluster and dataStart as cluster 2's sector, and replace FS with it. Dropping the boot sector this way also means the FATs are no longer consulted, which is right because they are empty. I call this in the scan just before the buffer is read, only for folder-start units and only when FS exists.

There are edge cases. Cluster sizes that are not a multiple of blockSize are skipped. If s is smaller than spc·(cluster−2), larger sizes can only make that worse, so the loop breaks. If no other folders are named, nothing is proven and the geometry stays as it is. Reads go through DiskReader into a zeroed buffer of at least 512 bytes, and a read failure counts as not proven. Folders with only a parent entry still work, because the ".." entry usually names the parent, except at the root where it is 0 and gets filtered out.

I also need to declare the member in the header. The formatted-card test should become parameterised over the formatted-same and formatted-resized images. It must still assert that every folder comes back whole and every file is saved byte-exact, so it pins down that the resized reformat recovers as fully as the same-size one. The unrelated carving-units test moves to its own suite name so that it does not collide with the parameterised fixture class.